The llvmpipe comparison benchmarks tell the user to run once with LP_NUM_THREADS=1 and once with LP_NUM_THREADS=2, then compare against our rasterizer's one- and two-thread results by hand. That is tedious and easy to get wrong. Each run should print our-versus-llvmpipe ratios at equal thread counts itself, and the instructions should name the right settings.

Today this replay benchmark ends with BENCHMARK_MAIN(), so it prints only raw times. The reader has to pair our one-thread and two-thread entries with the Mesa entry of the matching run. The header comment also says LP_NUM_THREADS=1 is the single-thread case. The comment I'm writing instead says LP_NUM_THREADS=0 is the setting that keeps llvmpipe on the calling thread, so the old instruction probably measured something other than what it claimed. The same fault appears in the snowflake benchmark, while the scene benchmark runs its second pass without LP_NUM_THREADS (all cores), so I'm fixing all of them together.

I'll replace BENCHMARK_MAIN() with a main that calls a shared osmesabench::RunWithRatios(argc, argv). That helper runs the benchmarks and prints the ratio line last, and keeping it in one place means the pairing logic isn't copied into each file. Since llvmpipe reads LP_NUM_THREADS only once per process, each run can pair only its own Mesa result with ours at the same thread count. I still need to check how the helper works out the Mesa thread count from the environment, including the case where the variable is unset. A check should confirm that the last line appears and matches the ours-1/Mesa-0 and ours-2/Mesa-2 pairs.